Today a built-in's call kind is written twice: once in the engine's startup name list and again, implicitly, in the method's parameter types. Nothing keeps the two in agreement. A name whose listed kind disagrees with its method silently stops reaching it. I want a single source, so the two cannot drift apart.

Right now the parser header defines TCallKind. The parser source keeps kNames, a 52-entry array of name/kind pairs, and InitTables registers each one. Bind separately works out a built-in's kind by visiting its TFn variant with TKindOf and compares that against the requested kind. If someone edits kNames carelessly, a name gets a kind its method doesn't take. Bind then returns null and calls fall through to record 38. I'd rather derive the kind from the method type. So each built-in row carries the kind computed in its constructor, plus whether the engine registers the name at startup. InitTables walks the table and registers the AtStart rows.

The enum has to move into its own header. That lets both the parser header and the built-ins header include it without a cycle, so I remove it here and include the new header. Order matters because NameTable exposes it. The test should pin down the full line string for all 52 names. It should also check that each Line equals Name plus "=" plus Kind. Names such as STDDEV, registered by the caller, still have to reach list built-ins.